Dialogs on our emulated window layer barely respond to the keyboard. Escape and Return are hard-wired to Cancel and OK, and every other key goes straight to the focused control. Tab does not move between controls, arrow keys do not move between radio buttons, Space does not press a button, and Alt combinations are never seen as system keys. Controls also get no word when they gain or lose focus. Property sheets with tabbed pages cannot be driven at all. Code ported from Win32 should get the dialog keyboard behaviour it expects, so that tests can press keys the way a user does.

This header is the shared list of Win32 names that the emulated window layer and the code ported onto it compile against. It defines the basic messages: create and destroy, text, font, keys, WM_INITDIALOG, WM_COMMAND and timers. It also has button, edit, static and list box styles, a few show commands, hit tests, and a short list of virtual keys: Return, Shift, Control, Menu, Escape and F1. That list is what the keyboard simulation can express today. Its Key function handles F1, Escape and Return itself and passes everything else as a plain WM_KEYDOWN and WM_KEYUP to the focused window. Nothing in it knows about dialog codes, default buttons, focus messages or property sheets.

What I want is real dialog-manager behaviour. A key should go through the dialog's message loop, so IsDialogMessageA decides between Tab, arrows, Space, Return and Escape. A sheet gets the first chance through PSM_ISDIALOGMESSAGE, and a page marked WS_EX_CONTROLPARENT lends its controls to the sheet. That needs a long list of names here. SetFocus must send WM_KILLFOCUS and WM_SETFOCUS, the first of which buttons use to drop a held Space. Controls answer WM_GETDLGCODE with the DLGC_ flags. The default button is found through DM_GETDEFID and DM_SETDEFID, with DC_HASDEFID in the high word. Tab, Space, Prior, Next and the four arrow keys need codes, and Alt needs the WM_SYSKEY messages. Sheets need the tab control messages, TCN_SELCHANGE and TCN_SELCHANGING over WM_NOTIFY, the PSM_ messages, and the framework's tab control and Apply Now ids. SetWindowPos needs its SWP_ flags to reorder pages among their siblings, and window icons need WM_GETICON and WM_SETICON.

I am putting all of this in this header rather than keeping local constants in each new source file. Ported code already spells these names the Win32 way, and one place keeps them from drifting apart. The values must be the real Win32 ones, not values picked for convenience, because ported code sometimes compares raw numbers or keeps them in resources. For the same reason, letters and digits get no constants of their own. I only note that they are their upper-case ASCII codes, as in Win32.

A few values need care. DLGC_WANTMESSAGE and DLGC_WANTALLKEYS are both 0x0004 in Win32, and I keep them equal. Notification codes are negative numbers carried in an unsigned field, so TCN_FIRST is written as 0U - 550U and the selection codes count down from it. WS_EX_CONTROLPARENT shares its bit with WS_TABSTOP. That is harmless only because one lives in the extended style and the other in the style, so any code that tests it must read GWL_EXSTYLE. DM_ and PSM_ messages are offsets from WM_USER and must not collide with anything the emulated classes already define in that range. That still needs a look. I also add ES_WANTRETURN, SS_NOPREFIX, DS_CONTROL and the message box icon flags with MB_ICONMASK, since pages and message boxes in the ported code use them.

The rest of the work lies outside this header. Buttons need WM_GETDLGCODE, Space press and release, and radio tab stops that follow the check. SetFocus needs the focus messages, SetWindowPos needs restacking, and Key needs to route through the dialog loop and the sheet hook. The dialog keyboard module and the sheet and tab control classes probably need these names too.

Tests should pin down behaviour, not just constants. Tab should move focus to the next tab stop and Shift+Tab back. An arrow key should move between radio buttons in a group. Space should click a focused button only on release, and a button should not click if it loses focus while Space is down. Return should press the default button, and Escape should cancel. Tab should enter a radio group at the checked button. In a sheet, Ctrl+Tab or Ctrl+PageDown should change pages through TCN_SELCHANGING and TCN_SELCHANGE. Alt+letter should arrive as a system key.